Several test files each define their own small helper that sets an environment variable and restores it afterwards: ScopedEnv, EnvGuard, ScopedEnvVar and ScopedTz. Some tests also save and restore TZ by hand. The copies drift and are hard to keep right. The tests should share one helper from the test support code, and the install-run test should use it as well.

In this install-run test file, a local ScopedEnv class remembers each variable's old value or its absence when Set is called. Its destructor then restores or unsets the variables in reverse order. The fixture holds one as the private member env_. The same class appears elsewhere under other names, so any fix has to be made in every copy. I am moving it into a shared zid_test::ScopedEnv in support/ScopedEnv.h.

The shared helper has to cover what the other copies do. It needs a constructor that takes a name and a value, and an Unset that also records the old value, since other tests now call env_.Unset rather than bare unsetenv. For TZ it has to call tzset after each change, because the old ScopedTz and unzip-fixture code did. For this file the only work is to add the include, drop the local class and change the member's type to zid_test::ScopedEnv. The calls to env_.Set probably stay as they are. The tests that rely on the environment should still pass, and after each test the variables should be back to what they were.